A compose dialog accepts a typed recipient that is a group, an address-book entry or a plain address, but the code cannot yet turn that choice into the real addresses. Drafts need the addresses it stands for: each group member looked up, an entry looked up, and a plain address kept as typed.

Today `is_valid_recipient` only says whether a typed recipient can be taken. Nothing in this header expands it into addresses. A group stands for several members, so I declare a function that returns a `std::vector<std::string>` rather than one string, and I add the `<vector>` include. Each group member is looked up in the address book, a single recipient is looked up the same way, and a plain address passes as it is. An empty recipient yields nothing, so callers can loop without a special case.

Writing several addresses into a draft header one file rewrite at a time would be wasteful. It could also leave a half-changed file, so the header helpers now also work on text in memory, and several changes reach the file in one rewrite. Tests should pin down four things: group expansion, member order, entry lookup, and a plain address passing unchanged, plus the empty case.